On Windows the folder layer cannot open a file for reading or create a temporary file beside another. So every place that hashes or uploads through an open descriptor falls back or gives up there. Hashing goes back to reading by path. Uploading a body cannot read from the file. A temporary file for a safe write is never created. Windows builds should open, read and close files the same way the other platforms do, so that what is hashed is what is sent, and the per-platform special cases in callers can go away.

Today the Windows half of FolderHandle stubs out the descriptor calls. openFile ignores its arguments, reports the kind as Unknown and returns -1. createBeside always returns -1. Each caller has grown its own Windows branch to cope. sha1Of returns an empty digest and sha1At hashes by path instead. The curl read callback in DescriptorSource aborts outright. uploadFile builds its Descriptor with -1 and asks kindOf separately. The Descriptor destructor and the writer's failure path close nothing on Windows. FolderDigests takes a signature first and then hashes by name, so the read and the signature are not tied to one open file. The POSIX path, by contrast, opens once, takes the stat at open time and reads with pread.

The cause is that reading at an offset and closing a descriptor are written inline with pread and close in each caller, and those calls do not exist on Windows. Rather than repeat the Windows branches, I want two static helpers on FolderHandle: readAt and closeFile. The POSIX readAt keeps the existing pread loop that retries on EINTR. The Windows one seeks with _lseeki64 and then calls _read. I cap the count at 1 << 30 because _read takes an unsigned count and returns an int. With those in place, sha1Of, sha1At, DescriptorSource, Descriptor, FolderDigests and the writer lose their #ifdefs, and fcntl.h is included unconditionally where O_RDONLY is used.

The Windows openFile stays a path-layer operation: checked by name, used by name. It looks up info(name) first. It creates only when _O_CREAT is set and the entry is missing, and in that case it reports Regular. Otherwise it refuses anything that is not a regular file, while still reporting the kind found, so uploadFile can name a link or a pipe. It opens with _wopen on the UTF-16 path, adding _O_BINARY so bytes are not translated and _O_NOINHERIT so children do not inherit the handle. The Info it returns comes from a second lookup by name after the open, not from the descriptor itself, so it is close to the POSIX behaviour but not identical. createBeside tries up to 16 fresh suffixes with _O_EXCL, which keeps it from reusing an existing name.

One edge case matters: on Windows, readAt moves the file position, while pread does not. That is acceptable only because every caller reads exclusively through readAt with its own offset. DescriptorSource tracks its own position, for example. I will make the header comment say the position does not matter to the read. A short read at end of file returns 0, and a failed seek returns -1, which sha1Of and the curl callback already treat as failure.

Tests should pin down several things on Windows. sha1At must equal the path-based sha1 for the same file. readAt must return the right bytes at nonzero offsets and 0 at the end. openFile on a missing name without create must return -1 with kind Missing, and with _O_CREAT it must create a Regular file. Opening a directory must fail and report its kind. Two createBeside calls on the same name must give distinct temporaries and leave the original alone. An upload on Windows should also be checked to send the file's full contents.